Several list-screen tests check that no request goes out by letting the event loop run for a fixed stretch of wall-clock time before asserting. They are slow, and on a loaded machine they can pass even when a stray request is only late. The tests need to wait until nothing is pending, deterministically, so that "nothing was asked" is proven and not just not yet observed.

Today these tests call settle(), and in one place settle(500), before advance(0) or advance(1) and then assert requestCount(pagePath("2")) or the row count. Those cases cover a cached first page that is not older than the threshold, a pull released just short of -72, pulling up after an empty next page, and a pull-down during a pull-up. settle probably spins the event loop for a timed interval, 500 being the explicit case. That only shows no request arrived within the window. It makes the suite slower and ties the outcome to machine speed. I want a helper that processes queued events and posted callbacks until the queue is empty. Then an assertion of zero requests, or of exactly 4, means the screen truly scheduled nothing. I'll add drain() to the fixture and use it in these four spots.

A longer fixed sleep doesn't fix the flakiness, it just hides it more. I need to check how drain interacts with the fake clock. Work gated by the mocked time must still be released by advance, so drain must not jump ahead in time. Only then does the separation between advance(0) and advance(1) in the threshold test still pin down the boundary. drain also needs a bound in case something keeps reposting itself forever, so a runaway loop fails instead of hanging. The waitFor call before it in the pull-down-during-pull-up test stays as it is.